Reading camera RAW files goes wrong when memory runs short or the caller's stream fails partway. Today such a failure inside the decoder comes back as "not a RAW file" or "could not decode", so format detection can wrongly report an unknown format, and the caller's own stream error is lost. The number scanner for text headers can also yield infinite or NaN values from odd exponents or long digit runs, which get into colour matrices. Refused memory and stream errors should reach the caller as themselves, and scanned numbers should always be finite and sensible.

Our stream adapter over the caller's TIEStream lets LibRaw read, seek, get characters and scan numbers. When one of those calls throws, because memory was refused in FromWindow or the caller's stream failed, the decoder catches it and returns an error code. open_datastream then reports a non-success code, so IECameraRAWTest answers false and IECameraRAWRead aborts quietly. A file that was not read for want of memory looks the same as one that is not RAW. The decoder's own LIBRAW_UNSUFFICIENT_MEMORY gets the same treatment. A test that refuses each allocation in turn should see either the plain answer or std::bad_alloc. At present it can see a different answer with nothing raised.

I could let the exception escape the stream, but the decoder swallows it, so that does nothing. A bool flag would keep the fact of a failure but not the exception's type, and the caller's own stream error has to come back unchanged. So I wrap every stream entry point that reaches the caller's stream in a Guarded helper. It stores the first exception as an exception_ptr and returns the call's failure value. Once that is set, every later call fails without touching the caller's stream again, since the decoder may keep reading before it gives up. eof also reports true then, which ends any read loops sooner. The real work moves into private Read, Seek, GetChar, Gets and ScanOne. Gets now calls GetChar directly, so one guard covers the whole line. tell and size only return fields, so they need no guard.

After each decoder call that reads through the stream, a Checked helper rethrows any stored fault, then turns LIBRAW_UNSUFFICIENT_MEMORY into std::bad_alloc, then returns the code. It wraps open_datastream in both IECameraRAWTest and IECameraRAWRead, and unpack plus both dcraw_process calls in DevelopRAW. That means DevelopRAW now takes the data stream as a parameter. IECameraRAWTest already restores the stream position and rethrows on any exception, so the new raises fit that path. I still need to check that the code calling the format test treats a raise as a failed load, not as "no known format".

The scanner has its own faults. It multiplies every digit into the mantissa, so a long run of digits loses exactness or reaches infinity. Zero times pow(10, 9999) is NaN. float(v) past a float's range becomes infinite, and that infinity ends up in a colour matrix. I keep scanning by hand, because the run-time's scanner takes memory of its own and does not survive being refused it.

In the new scanner, digits past the mantissa's limit of 1e18 only raise the exponent when they are in the integer part, and are dropped in the fraction. The written exponent is capped at 99999 while it is read. The exponent is a long, and it is clamped to ±400 before pow, so the power is either zero or infinite past a double's range. A zero mantissa yields zero whatever the exponent. Reals are clamped to ±FLT_MAX and ints to the int range, as before. An exponent with no digits after it ("2e", "2e+", "2e-x") is left unread, as strtod leaves it. Hexadecimal stops at the "x", and "inf" reads as no number. I move the scanner out of the anonymous namespace as IERAWScanNumber and declare it in the header, so tests can call it directly.

The table test should pin down: characters taken, leading whitespace and signs, int clamping, "0e400" and "-0e99999999" giving zero, "1e400" giving FLT_MAX and "1e-400" giving 0, every real result finite, and a "1" followed by 300 zeros with "e-300" reading as 1. The memory-refusal test should compare each run's answer to the answer given with memory, or accept bad_alloc.